When the previous run of the client ended uncleanly, start-up uploads its log report to the FTP server and waits until the upload finishes. A slow or stalling server therefore holds the client at launch. At exit, DeinitLogging waits for any report upload still running, so a stalled upload can also keep the program from closing, with no limit on the wait. Uploading reports must never block start-up, and waiting for an upload at exit needs a bound. If an upload is still running when that time runs out, it should be stopped so the program can finish ending.

Right now the header describes SendLogReport as running on the report thread and DeinitLogging as waiting for any upload in progress. Only one of them uses the report file at a time, guarded by a plain std::mutex. The report for an unclean run is uploaded synchronously during start-up. LogReportUploader returns only when the transfer is done, and nothing can cancel it. That means start-up blocks, and DeinitLogging waits on the mutex indefinitely.

My plan is to keep archiving at start-up but do the upload from the archived copy on its own thread, "LogReportUpload", so InitLogging returns right away. For exit, I'll give DeinitLogging a bounded wait, kReportUploadExitWait (2000 ms). Making the uploader itself time out is not enough, because the uploader is supplied by the caller. The cleaner route is an optional stopper installed together with it: SetLogReportUploader gains a LogReportUploadStopper, and calling it with true makes uploads already running end as failed and makes later ones fail before they start. In the implementation the report-file mutex becomes a timed_mutex and I add an in-flight count with a condition variable. I'll also add a "closing" flag so no new upload begins after the end. Installing an uploader again clears that flag, because tests and a second login call InitLogging again. The new start-up thread may log before the file sink exists, so the pending-records buffer needs its own mutex. Tests need to wait for background uploads to finish, which is why I'm exposing WaitForReportUploads(timeout) in the header. It returns false if an upload is still running after the timeout.

The test should use an uploader that stalls until it is stopped. It should check that InitLogging returns quickly, with the report archived and the lock file reset. It should check that DeinitLogging takes at least kReportUploadExitWait and then returns. The stopper should see false and then true. The page's report should fail, and a SendLogReport after the end should fail without calling the uploader. The existing upload tests must call WaitForReportUploads after InitLogging.